The end-to-end tests launch the korvax binary straight from the build's binary folder. Each run leaves configuration files beside the executable, so those files pile up in the build folder and can carry over from one test into another. Each test should run against its own isolated installation.

Today RunKorvax takes KORVAX_BIN_DIR and starts the program from that folder. Because the program writes its configuration files next to its executable, every run leaves files in the shared build folder. A later test, or a later run of the same test, can then pick them up, so results depend on ordering and leftover state. The fix is to have each run use its own copy. I give RunKorvax a private installation inside the test's TempDir: I create an "app" subfolder and recursively copy korvax, libkorvax-simgpu.so and the Resource folder into it. The returned path then takes the place of the environment variable as the program's folder. I prefer a real copy over pointing the config location somewhere else, because the program places its files by its own executable path.

This assumes those three items are everything the binary needs. If a run still fails to find a dependency, that list probably needs another look. Copying the executable has to keep its execute permission; std::filesystem::copy probably does, but that is worth checking. The executable-path helpers are being refactored alongside so that they share one buffer-copy routine, and the copied binary has to resolve its own path correctly through them. A test should confirm that after a run, no new configuration files appear in KORVAX_BIN_DIR.